The image test checks each toolbar and dialog picture at normal and doubled scale, but it has no rows for the up arrow, down arrow and close pictures that the new function-key editor and text selection window probably need. They should be checked the same way, so a broken drawing shows up before users see it.

The data function builds a table that maps a row name to a TBild value. Each entry becomes two rows, one at 20 with scale 1.0 and one named "… doppelt" at 2.0. Right now the table stops at Markierung and Programm, so any picture outside that list is never rendered by the test. The editor and the selection window probably draw up, down and close buttons from TBild, so Aufwaerts, Abwaerts and Schliessen need rows. I add them to the existing list, not as a separate test, because the loop already gives each entry both scales and a readable row name.

I keep Programm last and put the new entries just before it. The enum values and their drawing code belong to the image provider. I still need to check that those values exist there and render at both scales. The test should show that each new picture produces a valid image at size 20, at scale 1.0 and 2.0, like every other entry.